The screen layout check catches clipped text in TTextLbl widgets but not in ordinary QLabels. So captions cut off at their right edge, such as the "abandoned, sold or otherwise disposed of" question or long amount-line captions, go unreported. The check should also flag a plain label whose text is too wide for its room or whose wrapped lines overflow its height, so truncated captions are caught before users see them.

Today the checker walks each screen's TTextLbl children, skipping ones that are hidden, zero-sized or inside a scroll area, and reports overflow. Plain QLabels are never measured, so a fixed-geometry caption that overruns its width passes silently. I want a second loop over QLabel children that skips the same cases: hidden, zero width, or in a scroll area. It also skips empty text, rich text (its markup would distort the measurement) and pixmap labels. I strip '&' mnemonics before measuring. For non-wrapping labels I take the widest '\n'-separated line by horizontalAdvance and compare it, with kSlack tolerance, against the smaller of contentsRect width and the space left to the screen area's right edge. That way a label that runs off the screen also counts. For word-wrapped labels I compare heightForWidth at the current width against the actual height. The report reuses the prefix/Name format and gives the first 40 characters.

This will surface real faults, so screens need fixing alongside. lblDisposed gets widened to fit. TBusinessAmountScreen captions that exceed their width are set a point smaller, falling back to pixel size when there is no point size. A test should pin both branches: a wide single-line label reported, a wrapped label too short reported, and rich-text or scroll-area labels ignored.